During import, the write-owner table mixes keys of sections that already exist in the target with file keys of sections the import creates. These come from different generators, so one number can mean both. Today a new section whose file key equals an existing target key is dropped as a duplicate, so its feeders are placed wrongly. Both must be kept apart.

Right now AddOwner uses IndexOfOwner on the GUID alone for both tables. That is fine for the read table. The write table, though, holds target keys of existing sections next to file keys of new ones, which come from another database's generator. If a new section's file key happens to equal a target key, the second entry is taken as already present and never added. Later, WriteOwnersToBD remaps NewOwnerGUID by value alone, so a feeder pointing at the existing section could also be moved to the freshly inserted one.

I'll keep the read path unchanged. For the write table, a row counts as a duplicate only when both GUID and isNewGuid match. I won't change IndexOfOwner, since other callers may rely on it matching by GUID only; that still needs a look. Feeders also need to say which kind their NewOwnerGUID is. So TFiderClass gets NewOwnerIsNew. ResetWriteSelection sets it back to true along with NewOwnerGUID = -1, and the remap in WriteOwnersToBD checks it and clears it once the new key is stored. A test should cover an existing and a new section that share one number: the table should end with two rows, and after writing, only the feeders of the new section should point to the inserted key.